When a log-in is refused, the access journal records the name exactly as it was typed. Anyone can try any name, up to the size of a whole request, so one refused attempt can put tens of kilobytes into the record. It can also put in raw control bytes, backslashes or invalid UTF-8. The refused-log-in record should keep a short, readable, unambiguous form of the tried name that still shows how long the name was.

Right now the refuse lambda in AccessGate::LogIn passes std::string(name) straight to Report as the operator name for kRefusedPin. Whatever the client sent goes into the journal untouched. That covers a 60000-byte name, newlines that could break a line-based reader, and bytes that are not UTF-8 at all. I want a pure function that turns the tried name into its kept form, and I want the refuse path to call it. Doing this at the source keeps AccessEventText and the successful log-in paths as they are. Those names come from the users file, so they are probably trusted.

The cut should count characters, not bytes, so I never split a multi-byte sequence. Each lead byte is decoded, and the sequence is accepted only if all its continuation bytes are present and well-formed. Otherwise I escape only that byte as \xNN and move on one byte. A truncated trailing sequence then escapes byte by byte. Control bytes below 0x20, 0x7F and the backslash are escaped too, so the escape itself stays unambiguous. An escaped byte counts as one character toward the limit. When input is left over, I append the total byte length. Tests should cover a plain name, control and backslash escaping, stray and truncated bytes, an ASCII cut and a two-byte-character cut, and a refused log-in whose recorded name equals the function's output.